Loading a large text is slowed by the cost of faulting in its line-list memory one small page at a time, which can exceed the cost of reading the text itself. Large line-list blocks should fill in their memory cheaply, so big files load faster.

Today ByteBlock takes blocks below kBigBlocksFrom from the heap via realloc. At or above that size it takes them from bigmemory: shared chunks up to some size, and separately mapped blocks above it, which grow by remapping without a copy. The pages of a mapped block are touched for the first time as the scan writes into them, so a big text pays one page fault per small page. I want those blocks backed by huge pages instead. Mapped-alone blocks should also be filled in ahead of use, so the faults happen in bulk rather than during the scan. The threshold keeps its meaning, but I rename it kHugePagesFrom and reword its comment. Small texts still stay on the heap, so a short text kept for long pins no huge page.

For the fill-in I add a populated_ high-water mark and a Populate(n) that Resize calls when mapped_ is set. It should cover only the range beyond populated_, probably rounded up to pages, so repeated resizes don't touch memory twice. populated_ must move with the block in the move constructor and move assignment, and reset to zero in Release. After Grow remaps a block, its populated state needs a look. Tests should check that resizing a mapped block keeps its contents. They should also check that moves carry populated_, and that Release followed by reuse starts clean.